The channel editor lets the user act on a list that can change or be half-finished underneath them. While a receiver load or send is running, a right click still opens the channel, service or tree menus, and commands can still run. When the load finishes it replaces the list, so a command that is still open may then work on a list that no longer exists. While numbering mode is active, Save, Send, Delete, Open and the other editor buttons stay usable even though the new order is only half entered. Until the exchange ends, or until numbering is ended or cancelled, none of these should act on the list.

Today RunCommand executes any id it is given without checking whether an exchange is running. The right-click handlers open a menu directly. UpdateButtons disables every button when IsBusy() is true, but not in numbering mode. The eventFilter swallows keys and left clicks while busy but lets right clicks through, so context menus still appear during a load. OnExchangeTick calls FinishExchange as soon as the exchange reports finished. A menu's exec, a question or a dialog each runs its own event loop, so the timer can fire inside one of them and swap the list out from under the command that opened it.

I'll refuse commands and right-click menus at their entry points while IsBusy(). I'll also refuse button ids in numbering mode, and UpdateButtons will disable those buttons so what the user sees matches what RunCommand allows. Disabling widgets is not enough on its own, because RunCommand can be reached from menus and tests. Blocking every event type in eventFilter is not enough either, because a command that began before the load started can still be waiting inside a nested loop. For that case I'll count commands in progress with an RAII scope around RunCommand and the right-click handlers, since menu exec nests. The exchange tick then postpones FinishExchange while the count is nonzero, and the next tick tries again. The Start, End and Cancel Numbering cases must call UpdateButtons so the buttons follow the mode.

The filter should also swallow context-menu, drag and drop and shortcut-override events while busy. Tests should check that during numbering each button is disabled and RunCommand returns false for it, and that after End Numbering Save and Delete are enabled again. The numbering test should open a temporary copy of the file, since Save is now expected to be enabled afterwards. During a load, right clicks should open no popup, RunCommand should return false, and nothing should be asked.